The screenshot program saves pictures of the five modes of the main window, the add-files dialog, the export dialog and the super-sort dialogs. It does not picture the progress window that a long rename shows, and it does not picture the rename history. The documentation therefore has no image of either. The program should also save a picture of the progress window part-way through a rename, and a picture of the history with that rename listed in it. These pictures should come out the same on every run, from a configuration folder that leaves the user's real one untouched.

Today the helper `SaveFileDialog` polls every 50 ms for `QApplication::activeModalWidget()` to become a visible `QFileDialog`. It then waits 300 ms, grabs the dialog, saves it and calls `reject()`. That approach fits file dialogs. For the two new pictures it is too narrow. The progress window is probably not the active modal widget while the rename runs, and its picture is only worth saving once some progress shows, not as soon as it appears. It also must not be closed by the screenshot code, because the rename has to finish on its own. The history dialog is an ordinary dialog of a different class.

My plan is to turn the helper into a template, `SaveWhenShown<T>`, that takes three things: the window class, a `ready(window)` predicate and an optional `close(window)`. Instead of asking for the active modal widget, it scans `QApplication::topLevelWidgets()` for a visible widget that `qobject_cast` to T. That finds a progress window whether or not it is modal. `SaveFileDialog` then becomes a thin wrapper: `ready` always returns true and `close` calls `reject()`, so the existing calls keep working unchanged. I prefer this to writing a second polling loop, because the timer, the wait and the save logic stay in one place.

To get a progress window that can be photographed at all, the rename has to be slow. I set `m_fnAfterMove` on the main dialog to sleep 400 ms after each move. I also lower `g_nProgressDelayMs` to 100 so the window appears early. I still need to confirm that both hooks exist as the dialog and `ProgressRun` expose them. The confirmation prompt is answered Yes through the scripted prompt. The readiness test for the progress window is `value() >= 3`, which pictures it part-way rather than empty. Its `close` is null, so the rename runs to the end. Afterwards I clear `m_fnAfterMove` so nothing later is slowed. I switch to the first mode before executing so the sample list is the one renamed. The history picture is then taken by triggering the `RenameHistory` action and rejecting the `CHistoryDlg` once it shows.

The rename writes a journal and a history. For that reason the private configuration folder, made with `CTempDir` plus `KQ_CONFIG_HOME`, must be created at the start of `main`, not just before the super-sort section as now. The rename and the history come after super sort, so the folder where it is now would already cover them; moving it to the start also covers the main-window pictures taken before super sort. The super-sort section keeps creating the folder and its sample rules in that same private folder. I also call `SetUpChineseDesktop()` early so fonts and locale match the other pictures.

There are edge cases. If the rename finished before the predicate fired, the helper would never see a progress window. Polling would simply continue and `saved` would stay false, so `main` returns 1 instead of writing a misleading image. With 400 ms per move and a 50 ms poll that should not happen, provided the sample list has at least three files; I should check it does. Scanning top-level widgets could also find a hidden leftover dialog, but the visibility check skips those. If several visible windows match, the last one listed is taken.

This program is a documentation tool rather than a test. Still, the way to check it is to run it under Xvfb and confirm that it exits with 0 and writes screenshot-progress.png showing a partly filled bar, then screenshot-history.png listing the run. It should leave nothing in the real configuration folder.